The recipe search dialog still uses names that say nothing about what things are: the class is frmSearch, its widgets are txtFindWhat, Label1, cmdFindFirst, cmdFindNext and cmdCancel, and callers get the answer through GetSearchStr. That call returns a bool and also writes back through a bool reference and a string reference. A caller has to seed those variables and then guess which of them mean anything after a cancel. The rest of the program is moving to descriptive names, and the dialog should follow. Opening it should give either "cancelled" or a search request that holds the text and says whether to start from the first recipe. The dialog's behaviour must not change.

Today the test builds a frmSearch and seeds findFirst as true and text as "before". It calls GetSearchStr(findFirst, text) and formats the result as "ok findFirst text". On a cancel the out-parameters are left alone, so the data rows expect "0 1 before". The second test seeds different values, false and "what the caller had", and only checks that the call returns false. Both tests find widgets by object name: txtFindWhat, Label1, cmdFindFirst, cmdFindNext and cmdCancel. The trouble is the in/out interface, where a caller's variables are overwritten only on success. The meaningful parts of a cancelled result are the caller's own leftovers. The names also read like leftovers from a form designer, while the rest of the code now uses names like MainLogic::search and findNext.

I'll give the dialog a descriptive class name and replace GetSearchStr with ask(). It returns std::optional<SearchRequest>, where the request carries fromFirst and text and an empty optional means cancelled. An optional fits here because the two fields only exist when the user confirmed. I could keep the bool return and bundle the out-parameters into a struct, but callers would still have to pre-initialise something that the dialog may ignore. The widgets get names that say what they are: findWhatLabel, findWhatEdit, findFirstButton, findNextButton and cancelButton.

In the keyboard and mouse test, the cancelled case now has no values to print. So I'll have the test produce "0 1 before" itself when ask() returns nothing, which keeps the expected strings stable. A confirmed request still prints "1", then fromFirst, then the text. The trimmed() comparison still matters, because an empty text leaves a trailing space. The "way" column in the data can hold a widget name to click, and the "focus" column a widget to focus. Rows that name cmdFindFirst or similar probably need the new names, or findChild returns null and the test crashes. The expected lines in searchdialog.txt print focusWidget()->objectName() and call placement() on the renamed widgets. So that data file probably needs the new names too; I still need to check it. The buddy check through findWhatLabel must still hold so that Alt+W reaches the box.

Elsewhere, whatever calls GetSearchStr has to switch to ask(). Probably that is MainLogic's search path and whatever stands in for the dialog in LogicFixture, which feeds answers with an ok flag, a first-or-next flag and text. The include path changes to search/SearchDialog.h. Any place that looks up the old object names has to be checked, including style sheets or UI files if the widgets are declared there.

The tests should pin down two things: the dialog's behaviour is unchanged under the new names, and a cancel via Esc, the close box or the cancel button yields an empty optional. Enter, Space on a focused button and Alt+N must each yield the right fromFirst value and text. The dialog must also reopen empty, focused on the edit box, centred and at a fixed size, and be gone once closed. The second loop must show that typing "first" in one opening doesn't carry into the next. Now that a cancel no longer touches any caller state, its only check is that ask() returns nothing.